The benchmark compares the whole merge command against the codec floor, which is decoding the source JPEGs in parallel with djpeg and re-encoding one image with cjpeg. It reports only wall-clock time for both. On a loaded or shared machine, wall time mostly reflects how much processor time the scheduler gives the program, so the comparison becomes noisy and can mislead. I want both measurements to also report the processor time (user plus system) that their child processes actually used. Then the real cost of our command can be judged against the codec's cost, not only elapsed time.

Today `codecFloorMs` starts a `QElapsedTimer`, runs djpeg over every JPEG with up to `QThread::idealThreadCount()` processes at once through `runAll`, then runs one cjpeg. It returns the elapsed milliseconds, or -1.0 if any step fails. `commandWallMs` does the same for one program with its arguments. Both measure only wall time, and under load that follows the share the scheduler grants rather than the work done.

Both functions run external programs, so processor time has to come from the children. I'll read `getrusage(RUSAGE_CHILDREN)` before starting the clock and again after the last `runAll`, sum `ru_utime` and `ru_stime` in milliseconds, and take the difference. I considered summing per-process times via QProcess, but it doesn't expose them. The children counter is cumulative and only counts children that have been waited for. That works because `runAll` probably waits on each process before returning, though that needs a check. It also means taking a delta rather than the absolute value, since earlier runs in the same benchmark already added to the counter. I'll pass the result through an optional `double* cpuMs` out-parameter so existing callers keep compiling and the return value stays the wall time. The out-parameter is written only on success; on the -1.0 paths it is left alone. Callers should initialise it and rely on it only when the wall time is non-negative.

The declarations of both functions in their header need the new parameter, probably defaulted to nullptr. The caller in main, which compares our command to the floor, should collect both times over best-of-five runs in turns. The writer table gets matching processor-time columns, using `RUSAGE_SELF`, since those writers run in-process. A test should check that on success the processor time is non-negative and, for a trivial command, small. It should also check that a second call reports only its own delta, not the running total, and that a null pointer is accepted.